Percent-encoding is written out by hand in several places: the device talker's form-value encoder, the host ID query in the status fetch, and the simulator's form codec. Each has its own rules and hex case, so any fix has to be made three times. The device talker's encoder should use the shared HTTP text helpers without changing a single byte of what it sends, because the device has always received form values in exactly this form. Separately, when InternetConnect fails, the trace gives only the system error. It should also report why the HTTP library failed to load, when that reason is known.

Today UrlAndUtf8Encode walks the text with DecodeUtf8Char and silently drops any byte that does not decode. Letters, the digits 1 to 9, and ". _ - ! * ( )" pass through unchanged. A space becomes "+". Every other ASCII character is escaped with lower-case hex through "%%%02x", so the digit 0 turns into "%30". Anything above 0x7F is re-encoded from its code point into two, three or four UTF-8 bytes, each escaped in upper case. That mix of escaping 0, lower-case ASCII and upper-case multi-byte output is odd. It is also what the device has always been sent, so the replacement must reproduce it exactly.

The shared helper, platform::inet::PercentEncode, takes a PercentStyle made of the set of characters to keep, how to write a blank, and the hex case for ASCII escapes. I'll declare a static constexpr kFormValue with the kept set written out, omitting '0', plus Blank::Plus and AsciiHex::LowerCase. The names suggest non-ASCII bytes are still escaped in upper case. I need to confirm that in HttpText before relying on it, because that is where the output could drift. I'm adding a comment explaining why 0 is escaped and ASCII is lower case, so nobody "fixes" it later.

The loop is the part the helper can't take over: dropping undecodable bytes is specific to this caller. So I'll keep the decode loop, but instead of re-encoding from the code point I'll append each well-formed character's original bytes to a buffer, then encode the whole buffer once. For a sequence DecodeUtf8Char accepts, the original bytes should match the old re-encoding. That holds only if the decoder rejects overlong forms. If it accepted them, the old code would have normalised them and the new code would pass them through as they are. This probably doesn't matter, but I'll check. Characters above U+FFFF still produce four escapes, because their four original bytes are kept. The old snprintf scratch buffer disappears.

The other call sites change alongside. The status fetch replaces its own Encode with kQueryValue (unreserved characters except "~", upper-case hex). The simulator's FormCodec::PercentEncode goes away, and its round-trip test now uses kUrlUnreserved. The response and request parsers take SplitHeaderFields and ParseContentLength from the same header. For the InternetConnect path, I'll add the header and, after the system error, call trace.Error with InetLibraryFailure() when it is non-empty. The lazy_probe tool prints the same string, and the XML status parser reports XmlLibraryFailure in the same spirit.

A test for UrlAndUtf8Encode should fix the exact bytes produced: "0" gives "%30", a space gives "+", "~" and "/" get lower-case escapes, "é" gives "%C3%A9", a stray 0xFF is dropped, and a character above U+FFFF yields four upper-case escapes. That way any change to the helper's defaults shows up as a test failure.